When a backup, a restore or a device install is writing and the agent receives a logout's SIGTERM or a terminal's Ctrl+C (SIGINT), it should not end in the middle of the job. Choosing "Exit WendoAgent" from the tray menu already waits: the job's dialog says the program will end once the job is done, and the program quits with 0 after the result box. A real end signal should behave exactly like that Exit. The job finishes whole, its result is shown, and the device and backup folder are not left half written. Tests should send the signals for real to cover this.

The menu path already works and is already tested. chooseWhileWriting picks Check for Updates, Sign out and Exit by hand while the gated archive program hangs, records what the job's dialog says, and then opens the gate. The tests then check that the job completes, that the result box appears while the tray menu still exists, and that the program ends afterwards. An end signal from outside is a different route to the same decision. The desktop sends SIGTERM on logout, and a terminal sends SIGINT on Ctrl+C. Unless these are caught and routed into the Exit the menu offers, the process probably just dies under a writing job. A restore would then leave extraction or set-aside folders on the device, and a backup would leave half-made archives.

I don't want a second, separate quit path. A signal handler can do almost nothing safely, so the handler should only note the signal. The note should reach the Qt event loop, and from there the same Exit the tray menu triggers. That way there is one remembered-exit rule, one waiting line (g_sExitWaits) and one normal end. That end is what the test checks when it requires the TrayMenu to be gone afterwards. I'll put this in a small watcher object, EndSignalExit. It reports whether it managed to install its watching (isWatching) and is told which main window's Exit to use (setWindow). The test constructs it after openWindow, so the handling is tied to a window that exists.

The test has to send the signal for real, with ::kill(::getpid(), nSignal), rather than call a slot. Calling a slot would skip the part most likely to break: the handler and its handoff into the event loop. So signalWhileWriting waits until the dialog is exposed and the hanging archive program has a pid, then signals the process. It then waits up to 60000 ms for the dialog's waiting line. It records whether the dialog is still visible, whether the archive program is still alive, and that no other dialog was opened. If the dialog never appears or the job never starts writing, it still opens the gate so the case doesn't hang. A 180000 ms guard makes QCoreApplication::exec return 1 in the worst case.

The checks cover three jobs. A restore is tested with both SIGTERM and SIGINT, a backup with SIGTERM, and the device-package install with both signals. In each case the exit code must be 0, the same as a menu Exit, and the dialog must be Accepted. There must be exactly one notice, with the job's real result text. While a backup's or a restore's result box is open, the tray menu must still exist and the window must not be hidden, which shows the program did not start tearing down before the box. For a restore, the device snapshot must match what was backed up and no path may contain "_restore_". For a backup, the backup folder must hold exactly the committed archives. For the install, program.bin must land on the drive, and the success notice must be the usual update text.

One edge case is a signal that arrives before the job is writing. The helper treats that as a failure rather than racing it. Another is a signal that ends the archive program along with us. The "writing 1" part of the recorded line catches that, because the gated child must still be alive after the signal. I also need the watcher to stop handling the signals once it is destroyed, since each case builds and drops its own. That probably means restoring the previous dispositions; I still need to check how the agent sets up its signals at startup.

Beyond the watcher itself, the real main should construct it with the main window, so the shipped program, not just the test, behaves this way. The file's top comment should also say that a logout's SIGTERM or a terminal's SIGINT counts as the same Exit.